The window's library jobs have fallen behind the installed-packages layer. Uninstall, repair and undo cannot carry the folders outside the library that the user has confirmed, so a package written outside the library has no path to removal or repair from the window. There is also no way to read a summary of the last install run before undoing it, so the window cannot show what an undo would take back. Undo cannot be tied to the run the user saw either. Each job should take these inputs and report failures without losing the reason.

Today every background job here builds its own InstalledPackages, or calls verifyLibrary, repairPackages or undoLastInstall, with only a library path and a waiting callback. readSnapshot opens with LibraryRecords::Access::Read. removePackages opens with Access::Change. It then calls packages.uninstall(archive, &removal.problems), which writes problems through an out-parameter. The package layer now works differently. InstalledPackages takes an Executor and a DestinationTrust. Locking lives in a separate LibraryLock with its own Access enum. Opening for Change settles the library through LibraryRecovery and refuses the open while a record cannot be read. These jobs no longer compile against that layer, and they pass none of the trust information it needs.

The main gap is trust for folders outside the library. The header comment I am writing for uninstall says it. A package in such a folder, whose record cannot prove this user's PackShelf wrote it, is left alone unless the user confirmed that folder. Its removal names the folder in outcome.needsConfirmation so the window can ask. For that, uninstall, repair and undoLastRun each take a QStringList allowedOutside. It defaults to empty, so existing callers keep working and trust nothing extra. removePackages hands it to InstalledPackages as DestinationTrust(allowedOutside). Repair and undo get it through RepairOptions and UndoOptions. Those option structs also carry the waiting callback. Undo gets an expectedRun as well, so it can check that the run it takes back is the one the user saw. Options structs keep those signatures from growing further.

For that check the window needs a read first. I am adding lastRun, which calls describeLastRun with the library, the executor and the waiting callback. It returns a LastRun holding an optional InstallRunSummary, or a failure status. Like the other jobs, it falls back to the library path when the reason is empty. An empty optional means there was no run, which is not an error.

The Executor comes from m_executor, captured by reference in each lambda. That is acceptable only if LibraryJobs outlives every job it starts. I probably need to confirm how run() handles shutdown. Capturing by value is probably not an option for an executor, so I keep the reference and check the lifetime. verify and readInstalled also receive the executor, because verifyLibrary and InstalledPackages now need one.

uninstall now returns Result<RemovalOutcome> rather than filling an out-list. On success I move the outcome into the removal. On failure I append the reason to removal.problems. I also change how archives that are not installed are handled. Before, they still got a Removal entry with found false. Now the loop skips them with continue, so they no longer appear in report.removals. I need to check whether the window relies on entries with found false to report "not installed". If it does, it needs another signal, or I push the entry before continuing.

Tests should cover these cases. First, uninstall with an untrusted outside folder leaves the files and reports needsConfirmation, and succeeds once that folder is in allowedOutside. Second, a failed uninstall surfaces its reason in problems. Third, lastRun returns an empty run on a fresh library and a summary after an install. Fourth, undoLastRun refuses when expectedRun no longer matches the latest run. Finally, I would pin the removals list for archives that are not installed, whichever behaviour I settle on.